Numeric character references in HTML we read are decoded loosely and inconsistently. A reference to zero, to a number past Unicode, to a surrogate or to a non-character either comes through as a bogus character (some land in the range the RTF reader uses to mark pictures) or stays as raw text, depending on how many digits it has. "&#12a;" even decodes as a character. The HTML decoders elsewhere in the project behave differently again. References that name no character should read as U+FFFD, as browsers do. Anything that is not a well-formed reference should stay literal text, and every HTML path should agree.

Today DecodeEntities finds the next ';' within 10 characters of an '&' and takes what lies between as a name. If the name starts with '#', it feeds up to 7 digits to std::stoul and casts the result to wchar_t. Anything that yields 0 is written back as the literal '&'. This has several faults. stoul ignores trailing junk, so "&#12a;" becomes character 12. It accepts a '-' and wraps. The result is never range-checked, so &#xD800; or &#xFDD0; goes straight into the text, and the latter collides with the noncharacters used as picture slots. References with many digits, or that run past the 10-character window, stay as text, while &#0; stays as text because 0 is the failure value. Another DecodeEntities elsewhere in the project uses wcstol with its own bounds, so the two paths disagree.

The fix I want is one shared parser that both decoders call before their named-entity lookup. NumericReference takes the text starting at '&' and returns the character and the reference's length, or nothing. I am not patching the stoul branch in place, because the semicolon-window approach is itself the problem. The length and the digits have to be determined by scanning, not by locating a ';' first. The named entities (amp, lt, gt, quot, apos, nbsp) keep their existing window logic. Only the '#' branch goes away.

The parser takes "&#", an optional x/X, an optional '+' or '-', then at least one digit of the right base, and requires ';' immediately after. Otherwise it returns nothing and the '&' stays text, so "&#;", "&#x;", "&#12a;" and "&#65 " are unchanged. To survive arbitrarily long digit runs, I clamp the accumulator at 0x110000, which is already out of range. Any of the following becomes 0xFFFD: a negative sign with a nonzero value, zero, anything above 0x10FFFF, D800–DFFF, FDD0–FDEF, and any code whose low 16 bits are FFFE or FFFF. Under this rule "&#x-41;" gives U+FFFD while "&#+66;" gives 'B'. U+FDF0, U+FFFD and U+10FFFD are real characters and pass. The function returns static_cast<wchar_t>(code). How that behaves for values above U+FFFF depends on the width of wchar_t, which probably needs a look on each platform.

Beyond this file, the declaration goes into the shared header with a comment. The other DecodeEntities calls the new function, only when it sees '&', and drops its own '#' branch. The fuzzer's Holdable should also reject anything the decoder would never produce, namely FFFE/FFFF in any plane and values above 0x10FFFF, so that round-trip comparisons stay meaningful.

Tests should pin down each bad class (negative, past 0x10FFFF in hex and decimal, both surrogate ends, FFFE, FDD0, 1FFFF, zero, a very long digit run, a signed hex value) reading as U+FFFD. They should check that U+FFFD survives a WriteRtf/ReadRtf round trip. They should also cover the edge characters that must pass, the uppercase X, a leading '+', and malformed references left verbatim.